Loading or saving a board record currently reports its own failures. It goes through an error hook on the view, or writes to the error stream when no hook is installed. That ties the record code to how messages reach the player. It also leaves tests and callers unable to see from the call itself whether the load or save worked, or why not. The record code should tell its caller what went wrong, as the German text meant for the player, and otherwise indicate success. Deciding how to show that text then becomes the caller's job.

Right now LoadBoardRecord and SaveBoardRecord return nothing. On failure each builds a German message, such as "Das Brett konnte nicht geladen werden." followed by the file error or a note that the file is damaged, and hands it to a local Report helper. Report calls BoardView.reportError when it is set and otherwise prints to std::cerr. Because of this, the engine file needs <iostream>. A caller also has no way to learn the outcome except by installing a view hook, which is why the logging test view collects messages in Log.errors.

I want both functions to return std::string. The string is empty on success, and also in the silent cases that were never reported: a missing library file, a negative index, and for saving an index outside 0..SlotRecords-1. On failure the string is the same failure text that Report used to get. I considered keeping the view hook and only adding a return flag. But that keeps two channels for one fact, and the message content belongs to whoever shows it. Returning the text lets the app layer show it as it likes and lets tests compare it directly. reportError then disappears from BoardView, and Report and the <iostream> include go with it.

The edge cases need care. In SaveBoardRecord the final close failure used to report and then fall off the end. Now it has to return the message, with a plain empty return after it. Every early exit in LoadBoardRecord that used to follow a Report must return the message before any memcpy into PlayGrid or GivenGrid, so a bad record still changes nothing on the board. GameRunning = false still happens first in LoadBoardRecord, so a failed load still ends a running timed game, as the header comment says. The header comments need to say what the result means.

Other things move at the same time. LibraryFileName and CandidateBytes are declared in the record header now, and I define them in this file, since it is the one that reads and writes them. The includes switch from the app-level game state header to engine/board_state.h and engine/timed_game.h. ClearBoard stops checking BoardView.redrawBoard and calls RedrawBoard() directly, in line with the view's move to entryChanged, boardChanged and similar notifications. Every caller of the two functions has to start using the returned string, probably in the app layer where the menu triggers load and save. Those callers still need a look.

Tests should pin down the following. Loading a record whose cells exceed 12 returns a message that names the file as damaged and leaves PlayGrid untouched. Loading from a missing file returns empty. Saving to an unopenable path returns the save failure text. A save and load that both succeed return empty strings. The hook test should also stop expecting a reportError hook.